When $XDG_RUNTIME_DIR is not set, the runtime directory falls back to a per-uid directory under a shared temporary root such as /tmp. Another user can create that path first. The ownership check then rejects it, and this user gets no runtime directory at all, so locking stops working.

The fallback should live somewhere only this user can create, so it cannot be taken ahead of time. Instance locks should also have one stable location for every session, whether or not a session runtime directory exists. A home directory may be shared between machines, so that location has to be separate for each host.

Today `RuntimeDir` returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns "" if `tempRoot` is empty, or passes `tempRoot + "/vireo-" + euid` to the local `PrivateDirectory`. That helper does several things: it makes the directory with mode 0700, opens it with O_NOFOLLOW, and checks through fstat that it is a directory owned by the effective uid with no group or other write bit. It then narrows the mode to 0700 if needed. The checks are sound. The problem is the parent: in a shared /tmp anyone can create the name first, and once that happens we can only refuse it. Hardening the /tmp path further would not change this. Moving the directory into the home does.

I will add a `LockDir` that builds `<home>/.cache/vireo-run-<host>`. Home comes from `HomeDirectory(options_.env)`, and I avoid doubling the slash when home ends in one. `.cache` is made with `MakeDirectories` at 0700, and the final component goes through the same private-directory check. That check now lives as `MakePrivateDirectory` beside `MakeDirectories`, so the connection registry can reuse it. An empty home yields "". The host name comes from `gethostname` into a zeroed buffer, read with one byte of slack so the result is always terminated. Any character other than a letter, digit, '-' or '.' becomes '_', which keeps a slash or other odd character out of the path. `RuntimeDir` falls back to `LockDir`, and the `tempRoot` option goes away along with its use in the tests. `LockDir` overrides a method on `Shell`, so other shell implementations probably need one too, and that still needs a look.

The test should cover several cases. `RuntimeDir` returns the session directory when $XDG_RUNTIME_DIR is set. `LockDir` returns the home-based path regardless of that variable. Without the variable, `RuntimeDir` returns the home-based path with mode 0700. The directory is recreated after it is removed, and a symlink in its place gives "".